Copying a month's table into a new competence goes wrong when the database's answer to the commit is lost. It does not matter whether the month was being created, replaced or added to. Today the operator only sees that the copy failed. They cannot tell whether the copy was stored, and copying again may duplicate rows or leave the month half-replaced. When the connection drops at commit, the copy should check what the database actually holds. It should report the copy as stored when it is, and otherwise tell the operator to open and check that competence's table before copying again.

Right now copyMonth has three paths. Create and Include each run a single copy statement outside any unit. Replace wraps a delete of the target month and a copy in runUnit. None of them can tell a failed commit from a lost reply, so a dropped connection reaches the caller as a plain failure. The caller in the new-table tab then shows "não foi possível" even though the rows may already be in the table.

I want all three modes to go through one checked unit, runCheckedUnit, which the invoice launcher also uses. The body deletes the month only for Replace, then copies. The copy statement carries the creator for every mode except Create. To decide whether a lost commit actually landed, I need a check that needs no ids from the body. Before the unit I read the table's last key with kUltimoProcedimento and store it as "ultimo" beside the month bounds. The new copies get keys after that key. kMesAntesEDepois can then count the target month's rows on each side of it. The copy is stored when the count after equals copied. For Replace, the count at or before must also be zero, since that mode is whole or nothing. If there is no last row, I use 0.

copyMonth takes an optional WriteOutcome pointer and fills it in. The tab needs a wrapper that hands the texts to attemptChecked, so that uncertain and stored-after-loss cases get the right message. The uncertain hint names the competence through monthText. A test should force a lost commit for each mode. The check passes only when the counts match, and a Replace whose older rows survive counts as not stored. Include must not count pre-existing rows as copies, and that depends on the split at "ultimo".